The test suites turn engine strings into text for gtest failure messages and SCOPED_TRACE labels through a helper called ToStd. That name only says "standard string". It does not say what encoding the text is in, so readers cannot tell whether non-ASCII names or bodies will show up readably in failure output. The helper should have a name that states it produces UTF-8. Every test that prints a reply body, case name or request body should use it the same way, so diagnostics read the same everywhere.

The layout-graph tests use ToStd in two kinds of places. One is SCOPED_TRACE labels for each table case, built from Case.Name or Case.Body. The other is the streamed message after ASSERT_EQ(Reply.Status, 200), which carries Reply.Body. The export, edit-graph and compile tests do the same. The helper's job is to hand gtest a narrow string it can print, and gtest's message and trace machinery expects bytes it treats as UTF-8. The name ToStd hides that. Someone reading it might expect a plain truncating narrowing, or think it depends on the locale.

I'll rename it to ToUtf8 and not add a second helper next to the old one. Keeping both would leave two spellings for one operation, and new tests would keep picking either. I also won't change how it is called. It still takes an FString or a TCHAR pointer, because the call sites pass both kinds, for example Reply.Body and the const TCHAR* Key and Name loop variables in the export test. Because of that, the helper probably needs overloads that accept both, and I should check where it is defined. It is most likely in a shared test header. Any remaining ToStd callers in files I haven't opened will stop compiling, and that is useful: it means the rename cannot be left half done.

While I'm in the export test, a few string comparisons still use plain EXPECT_EQ on GetStringField results, such as the graph name and the Branch node's name, class and title. The other suites already compare strings with EXPECT_TEXT_EQ. I'll switch those to EXPECT_TEXT_EQ too, so a string mismatch prints readable text instead of an opaque FString comparison. In this layout file the string checks already use EXPECT_TEXT_EQ, so only the helper calls change here.

No behaviour under test changes. Status codes, node counts and undo checks stay as they are. What matters is that everything builds and the same tests pass. If I want to pin down the encoding, a small check that a non-ASCII FString comes out as the expected UTF-8 bytes would guard against the helper quietly narrowing characters.